The build breaks when it is compiled with the null sanitizer (-fsanitize=null). MaxUnitsOf is consteval, and it stops being a valid constant expression under that flag, so the sanitized build fails at compile time. Sanitized builds should compile, and the function should return the same results as it does now.

MaxUnitsOf looks up the setting row for a key. It then takes a pointer from std::get_if<SerialLineSetting> on the form and tests that pointer. When the pointer is non-null it returns the line's maxUnits; otherwise it falls back to std::get<TextSetting>. With -fsanitize=null the compiler probably wraps that pointer test or dereference in instrumentation. That instrumentation is not allowed in a constant expression, so every consteval call site fails.

I will check the alternative with std::holds_alternative and then read the value through std::get<SerialLineSetting>. This gives the same branch with no pointer involved. I will leave a short comment so nobody turns it back into get_if. The results do not change: a form that is neither kind still ends in std::get<TextSetting>, which fails at compile time as it does now. Other consteval helpers near it, such as LimitsOf, already use std::get, but they are worth a look for the same pattern. The test that matters is a sanitized build that compiles.